When a save is stopped partway, it can leave a complete, newer copy of the drawing as a hidden file beside the original. Today nothing tells the user about it when they open the drawing again, so newer work can go unnoticed. Opening a drawing in the window should name that copy in a message, with its path, and still open the original as normal.

Saving writes a complete copy under a hidden name beside the target: ".brexo", eight random letters, a dot, then as much of the target's name as the system allows. It then renames the copy over the file. If the save is killed between those two steps, the copy stays behind, and opening the file names it in the document. The save tests now accept that leftover as long as it holds the new drawing whole and opening the file names it through the document's UnfinishedSaveText. The window needs a matching test showing that the user actually sees this message on opening, not just that the document reports it.

The test I want uses the window fixture. It writes "plano.dxf" containing one LINE, and beside it ".brexoabcdefgh.plano.dxf" containing an empty ENTITIES section. It scripts a single Ok answer to the exact Spanish text "Un guardado que no terminó dejó junto a este dibujo otro completo más reciente: \"…\"" with the copy's full path inserted. Then it checks four things: openFile succeeds, the model space still holds the original's one entity (so the copy is named but not loaded in its place), no scripted answer is left pending, and there are no failures. That pins down that the message appears exactly once and reads exactly that way. The window code that shows the message after a successful open probably still needs a look, so that it uses this wording and the information dialog.